The report's "reproducing command" is assembled inside the data export code from the panel's field text and each spectrum's origin. That is a second, hand-kept description of a run, separate from the one the command-line tool and batch code read, so the two can drift apart. Each caller also passes its own extra result lines, and the overlap warnings are diagnosed again. I want the report to print its command, result lines and warnings from the same request and analysis that produced the numbers, so that what it shows always matches what was run.

Today `BuildReport(engine, date, extra_results)` fills the report in three unrelated ways. Parameters and results come from the engine. Whatever extra lines the caller passes are appended after them. The warnings come from a fresh `DiagnoseOverlap(s)` on the session, and the command comes from `ReproducingCommand(engine)`. That function rebuilds a `korin-fret-cli` line by hand. It starts with the emission and absorption paths, adding "./" to a path that begins with "-" and single-quoting any word with characters outside a plain set. Then it adds `--*-columns`/`--*-units` for a column import or `--*-filter` when the filter entry is not 1, followed by trimmed quantum yield, orientation and concentration, the optical path through `RoundTripText`, a lowercased solvent name or the refractive index, and the extinction field only in extinction mode.

The problem is that this is a second encoding of a run, kept beside whatever parses requests for the CLI and the batch table. Option names, which fields count as defaults, and how numbers are written can all diverge without anything noticing. The extra result lines and the separately diagnosed warnings have the same weakness. The report trusts each caller to hand over lines that match the engine, and it diagnoses overlap a second time instead of using the diagnosis the analysis already made.

So the report should not describe the run itself. It should take the request that reproduces the run, plus the finished analysis result. The command then comes from `ReproducingCommand(reproduced)` on the request side. The extra results come from `AnalysisReportLines(analysis)`, and the warnings from `analysis.overlap.warnings`. I prefer this to simply moving the engine-based command builder next to the request code. A move would keep the engine as the source of truth and leave two encodings. Building from the request means one description is both parsed and printed. This also lets the shell quoting, `PathWord` and the solvent lowercasing leave this file, and `<array>` and `<charconv>` go with `RoundTripText`.

`RoundTripText` is still needed. The request parameter code writes the optical-path table with it, so it has to live somewhere the request layer can reach, and its declaration in this file's header has to go. I also need to check that the new command builder keeps the edge cases the old one handled. Those are a leading "-" on a path, quoting of spaces and single quotes, columns and units taking the place of the filter option, the filter omitted when it is 1, solvent 0 falling back to the refractive index, and extinction only when it is on. `Trimmed` and `Field` probably stay here for the parameter listing.

Every caller of `BuildReport` has to change: the main window, the window gallery (which is already moving to the shared request and plot-view code) and probably the CLI. Each must now keep the request and the analysis it ran and pass both in, not a list of extra lines. The analysis also has to come from the same session the engine holds. Otherwise the warnings and result lines describe a different run from the parameters above them.

Tests should pin down several things. The report's command for a session matches the command the request produces, including a dash-leading path, a quoted path, a column import and a non-default filter. The warnings equal the analysis's overlap warnings. The results list is the engine's lines followed by the analysis lines, in that order. Finally, running the printed command through the CLI should reproduce the same results.